The panel-pictures test carries its own private helper that compares two images pixel by pixel and reports the largest difference in any red, green or blue channel. Other picture tests in the startup forms area probably need the very same comparison, and keeping a separate copy in each test file invites them to drift apart in what they measure. The wanted outcome is one shared comparison used by this test and any other that checks drawn pixels against expected ones. The assertions themselves stay as they are, including the tolerance of 2 for blend rounding.

Right now the panel-pictures test defines largestChannelDifference in its anonymous helper area. It walks every pixel of the first image, reads the same coordinate from the second, and keeps the largest absolute difference of the red, green and blue channels. Alpha is ignored. Every call to it in the test compares two card renderings against a bound of 2, "the same pixels but for the rounding of a blend". That covers the directly styled card against the pictured one, shifted by whole and half display pixels, restyled, unscaled, and finally the card once the filter is gone.

Nothing here is broken. The problem is duplication. A pixel comparison like this is generic, and other rendering tests probably want it too. If each file keeps its own copy, they can quietly end up measuring different things. One might include alpha, or handle images of different sizes in its own way. I want a single definition in a small header beside the other startup forms test code, called something like largestDifference, and this file should include it in place of its local copy.

I could leave the helper here and expose it through PanelPictures.h. That would tie a test utility to production code, though, and every test that only wants pixel comparison would have to pull in the panel machinery. A dedicated header keeps the dependency narrow. I'm also shortening the name, since the shared function is the general "how different are these images" measure. Its behaviour must stay what the old one did, meaning the maximum per-channel RGB difference with alpha ignored. Otherwise the tolerance of 2 would silently mean something else. The other local helpers, cardAt and accentPixels, stay here because they are specific to this test.

The edge cases belong to the shared function. The old helper read b.pixel at coordinates taken from a's size. It assumed both images had the same dimensions, and nothing checked that. The shared version needs a look at how it handles a size mismatch. Reporting it as a maximal difference would be better than reading out of bounds. In these calls both images come from cardAt with matching scale, so they are the same size anyway. Once the local function is gone, I should also check whether this file still needs whatever header supplied std::max with an initializer list and std::abs. It may not.

Every call site gets renamed and nothing else in the test changes. The picture counters, picturesDrawn and picturesReused, keep their expected values. The test should still pin down the same facts as before: panels drawn from pictures match the style sheet's drawing within 2, whole-pixel moves reuse pictures, half-pixel moves redraw them, a restyled button gets a new picture while the others keep theirs, and removing the filter restores the toolkit's own painting. If the shared helper is faithful, this test passes exactly as it did.